The free rendering functions (`path`, `pathWithDimension`, `linkPixelShapeEyes`) sit at global scope with very generic names. They can collide with other code and read ambiguously at the call site. They should live in a named `qrrender` namespace, and every caller, including the benchmarks, should refer to them through it.

Right now the benchmark calls `path(document->qrcode(), size, component, shape, nullptr, 0)` unqualified, both inside the timed loop of BM_SVGPathsOnly and in the setup that fills `paths` for BM_SVGPathDataOnly. Once the rendering helpers move into `qrrender`, that unqualified call stops resolving. ADL probably won't rescue it, because the arguments are QR code, size, component and shape types that most likely live outside the new namespace. A `using namespace qrrender;` at the top would be the quick fix. But a bare `path` is exactly the ambiguity this rename exists to remove, so I'd rather qualify each call explicitly. That matches how the tests and the other benchmark are being updated.

Arguments and behaviour stay the same. Only name lookup changes. `svgPathData` keeps its unqualified call; I still need to check where it is declared. The real check is that everything compiles and the existing path-equality tests still pass unchanged.